The BMP, PCX and TGA graphic tests write their "independent" check files straight into the shared system temp directory under fixed names. These files are left behind after the run, and concurrent runs can overwrite each other's files. Each test run should use its own private location that is cleaned up afterwards.

Right now the independent-decoder slot in TestBmpGraphic builds its path with QDir::temp().filePath and a name such as "independent-%1.bmp" that depends only on the bit depth. That path is the same for every run on the machine. The file is never removed, so it stays in /tmp. Two test processes running at once, such as parallel CI jobs, can also clobber each other between SaveToFile and the external tool reading it. The PCX and TGA tests follow the same pattern with their own fixed names.

I'll give each test class a QTemporaryDir member and build paths from m_dir.filePath. The directory is created once per test object and removed with its contents when the object is destroyed. Each data row still gets a distinct file name, so rows inside one run don't collide. I prefer this to deleting files by hand, because a failing QVERIFY returns early and would skip manual cleanup. A QTemporaryFile per row would need the suffix kept so the external tools accept the file, and that is more fiddly.

The header include changes from QDir to QTemporaryDir in PCX and TGA. BMP only gains the new include, so I should check whether it still needs QDir anywhere. It might also be worth checking m_dir.isValid() in an init slot so a setup failure shows up clearly.